The view tests currently fake their effect group and effect type by overriding each interface method by hand: type identity, category path, stem input and output counts, stem formats, kind, and selector answers. These stubs can drift from what the real group and type classes report. The views would then be tested against an invented host picture instead of the one the bridge actually builds. The tests should build their group and type the way the bridge does, so that the views see realistic metadata and channel layout.

Right now CTestEffectGroup derives from CProcessGroupInterface and IEffectGroupLink. It returns a fixed zero from GetTypeIdentity and copies a hardcoded category path string. CTestEffectType implements IProcessTypeLink and IEffectTypeLink directly. It returns 2 inputs and 2 outputs for stem 0, kind 1, and stem formats {1, 1, 0}, and it answers 0 to Routine134 and AnswerSelector. Every value is invented here. None of it comes from the real CEffectGroup or CEffectType logic. So the tests cannot catch a mismatch between what the views expect and what the real classes report.

I'll base the fakes on the concrete classes. The group calls SetManufacturer with "Tidemar, Inc." and the code TdFx, calls SetProduct with "Tidemar Audio Mirelle" and 1, and overrides BuildEffectTypes as empty, since the views don't need the group to populate types. The type constructs CEffectType with code tdte, id 0xABCDEF00, kind 1 and 0. It then calls SetChannelCounts(2, 2), which matches the stereo-in, stereo-out shape the bridge uses. That gives me the real category path and stem reporting for free. I won't keep patching individual overrides.

The real classes probably need a host engine and toolbox to exist while they are constructed. So the fixture gets CFakeHostEngine and CFakeHostToolbox members, declared before group_ and type_ so they are initialized first and destroyed last. I still need to check whether these fakes register themselves globally, and whether the new includes collide with the macro ordering rule around FakeViewHost.h. They go after it. The tests should confirm the views still see two input and two output channels and the expected manufacturer and product path.